The test that collects, for every turn, the battles, bombings and incoming groups from the reports loses data when a planet sees more than one round of fighting in a turn, or is bombed more than once. Only the first battle or bombing at that planet survives. The second is counted as a duplicate or silently skipped. Every round and every bombing should get its own entry so the expected output reflects what actually happened.

Right now each battle goes into `battles` under a key built from the planet's `Key` and the turn number. A report that lists two rounds at the same planet therefore produces the same key twice. `try_emplace` fails on the second one, `shownTwice` goes up, and the round is dropped as if it were a repeat. Bombings behave the same way: the key is the turn plus "$" plus the planet key, and `bombings.count(key)` sends any second bombing of that planet to `continue`. The real source of the problem is that the key says where and when, but not which occurrence.

My plan is to count occurrences per planet within one report. I keep a local map for battles and another for bombings, and add the ordinal to the key only when it is greater than 1. That leaves first occurrences with exactly the keys they have now, so existing entries and sorting stay as they are. Including the index for every entry would change every key for no gain. For battles the counter has to be incremented before the `known.Has` filter, so that the round number matches the round's position in the report even when an earlier round is skipped. For bombings I move the known/race filter before the key is built and count only the bombings that pass, so a filtered row does not use up a number.

`shownTwice` should still catch a genuine duplicate, meaning the same round reported again under the same turn. The test should pin down that a planet fought over twice in one turn shows two battle sections, and that a planet bombed twice has two bombing rows. The expected data files probably need regenerating.